In the client dialog, the QR-bill/PVR account, the initial digits, the IBAN and the QR-IBAN fields take pasted text as it comes. An IBAN copied from a PDF or a web page keeps the tabs, line ends or no-break spaces between its groups. Pasted, it should read as the number typed with ordinary blanks, the same as it now does in the other payment fields.

Today CDlgCli builds m_pvrconto, m_pvrinit, m_iban and m_qriban as plain wxTextCtrl fields and adds them to the grid with AddField, with no handling of paste at all. Text copied from a document arrives with tabs, newlines or U+00A0/U+202F between the digit groups. Whatever validation and compaction happens on save probably only strips ordinary blanks, so such input is kept wrong or refused. The other dialogs and KobPanel are getting a shared PasteAsTyped helper from pastedtext.h, and I am reusing it here rather than writing a second cleanup in this dialog's save or validate code. That keeps paste behaviour the same in every field. I include the header and, once the four controls exist, call PasteAsTyped on each in one loop.

Edge cases come from the helper's rules as the KobPanel test describes them. Paste works with Ctrl+V, Shift+Insert and the middle mouse button. A paste is taken whole or not at all. I should check how it treats these fields, since any length limits on them are not set in these lines. A test like the KobPanel one, aimed at this dialog's fields, would pin this down.